Loading a scene's picture document decodes every layer's pixels and hit mask, even though the scene uses only the background, the "IMG" layers' pixels and the "HIT" layers' masks. That wastes time and memory on every load. Scenes should decode only what they use, and the sections built from the document must come out the same as before.

Today Scene::ReadDocument calls reader.Load with just the path. The reader decodes pixels and a hit mask for every kept layer. SceneContent::Build then copies what the sections need, and the reader is cleared straight away. Most of that decoding is thrown out. My plan is to give the reader an optional per-layer choice, asked once the records are read and before any channel data. I will have SceneContent publish a static LayerNeeds that says exactly what Build uses, so the choice lives next to the code that depends on it. I prefer this to a fixed "scene mode" flag in the reader, which would tie it to scene naming rules. Layers that are not chosen still keep their rectangles.

Build now takes the reader as non-const so it can move pixels and masks out instead of copying them. The edge case is two groups with the same name: both sections point at the upper group's layer. The first section must copy, not move, or the second one is left empty. In the scene content test I will build through LayerNeeds and check that both same-named sections hold equal, non-empty hit masks with the second's maskX still 50. In the reader test I will check that a partial choice decodes each part exactly as a full read does.